When a followed log's day runs out, the search for the next day's file lists the whole folder in one go. In a folder of many thousand files, that full relisting freezes the window for a noticeable moment each time the folder changes. Listing a large folder should be spread across several looks so the window stays responsive.

Today ListRegularFiles reads a folder through a private ReadFolder helper. It calls opendir, loops readdir to the end, fstat-checks every entry with IsRegularFile, and closes the directory. DayFollow::List goes through ListDatedFiles. So when the folder's status differs from the one last listed, the whole directory is read inside a single call to Next, which can stall on a folder of about 50 000 names. I want a reader that keeps its DIR open between calls. It should read a bounded number of entries per call and report when it has reached the end or could not open the folder. I hold the handle as an opaque void* in a unique_ptr with a Closer. That keeps dirent.h out of the header and closes the directory even if the scan is abandoned. ListRegularFiles becomes one scan run with an unlimited count, so its results, including folderExists and folderRead, stay the same. An empty folder name still means the folder was not opened.

DayFollow then holds an optional scan. List starts one unless one is already under way or the folder is unchanged since it was last listed. Each Next advances it by a fixed number of entries, and the first listing in At runs to completion so the startup check stays accurate. Once the scan finishes, the names come unsorted. So I keep only the names that carry a date, sort just those, and pass them to a new DatedFiles split out of ListDatedFiles. A benchmark should measure the longest look while a relisting is in progress.